When a typed development limit is refused, the chart shows one message whether the text is not a number at all (for example "7.9m", an empty box, or full-width digits) or is a number outside the allowed range. Users can't tell what to fix. Each case should get its own message.

Right now ReadTypedLimit returns an optional DevelopmentLimit. It is empty in three cases: ReadWholeNumber rejects the text, the value is not above 0 or exceeds kMostMetres, or it rounds to 0 mm. The caller only sees "nothing", so it can only show text::kLimitBad. I could have the caller parse the text again to find out which case it was, but that duplicates the checks. Instead I'll return a small LimitReading holding the optional limit and a refusal message pointer. Parse failure gives text::kLimitNotNumber. The range failure and the zero-millimetre rounding both give text::kLimitBad, because "0.0004" is a number that is simply too small.

The header comment needs to mention half-width digits, with blanks allowed around them. The chart window code that reads the result must use reading.limit and show reading.refusal. The unit table should pin the expected refusal for each case, including "nan", the empty string and a full-width entry. The UI tests should expect kLimitNotNumber for "7.9m" and for an empty apply.